Today the program starts up even when its settings file cannot be read, or when the program folder setting (Path) is missing or names a folder that does not exist. It then goes on as if the settings were empty and may write over a damaged file. Instead, it should stop before it writes anything. A damaged settings file should be kept under another name without replacing an earlier copy, and the user should get a clear Polish message naming the file or folder and saying to run travenko-setup. Qt's own dialogs, dates and numbers should be Polish whatever the system locale is.

Right now WinMain builds the QApplication, sets the application title and display name, initialises the formats from the locale and calls Run. Run goes straight into StartUp and the message loop. Nothing looks at the state of the settings before the windows start reading and writing them. The registry layer is also being made strict: a file that is not a proper registry file now raises instead of being read as empty. If startup does not check for that first, the first read will probably throw deep inside StartUp, and the user gets the generic error box and no way forward.

So I want a gate at the top of Run, before StartUp, that returns 1 when the program must not start. It has two checks. The first asks platform::registryFileReadable. If the file is not readable, I rename it aside and show an MB_ICONERROR box. The text depends on whether the rename worked: it names the kept copy when it did, and says the file was left unchanged when it did not. Either way the program ends, and it never writes over the original. The second check reads programFolder(). A Path value of another type makes it throw platform::Error, and I treat that the same as an empty value. An empty value and a folder that does not exist get different messages, and both point to travenko-setup. I put the gate in Run and not in WinMain because Run already wraps everything in the entry's error handling, so an unexpected throw from the checks still gets the standard box.

For the kept name I use the registry file path plus ".damaged". If that is taken, I try ".1", ".2" and so on. I test both QFileInfo::exists and isSymLink, because exists follows links and reports false for a dangling symlink, and renaming onto it would replace the link. Since no earlier damaged copy is ever replaced, each damaged file stays available to look at. If QFile::rename fails, the function returns an empty string and the message says so.

I also move the process setup out of WinMain into InitProcess so tests and the entry can share it. It sets the title and sets QLocale's default to Polish/Poland. It loads Qt's qtbase Polish translation from QLibraryInfo's translations path and installs it only when a QCoreApplication exists and the load succeeds. Then it calls initFormatsFromLocale, after the default locale is set, so the formats come out Polish. The translator is a function-local static so it outlives the installation. I drop the explicit setApplicationDisplayName call in this move, and I should check whether setApplicationTitle already covers the window title before relying on that.

The header needs the new declarations, and Run's comment must say it now returns 1 when the settings stop the start. The includes for QDir, QFile, QFileInfo, QLibraryInfo, QLocale, QTranslator, ProgramKey.h and platform/Registry.h come along.

Tests should pin down several things. A damaged registry file is renamed to .damaged, then .damaged.1 on the next run, and its bytes stay unchanged. A dangling symlink at the first name is skipped. The message names the file, and Run returns 1 without creating windows. A missing Path gives the "not set" text, and a Path of another type does too. A Path naming a folder that does not exist gives the "folder does not exist" text. A good setup passes the gate. The registry tests already check that damaged files raise and are never overwritten.